The GUI's isotope scoring in Find Formula and the high-resolution view only uses a plain resolving power. It ignores the instrument kind, which the command line already honours. Users should be able to pick an instrument there and get the same preset errors and m/z-dependent resolving power as the command line gives.

Today the command line's `scoreSettingsOf` builds the isotope score settings itself. It copies a preset's resolving power, intensity errors and mass sigma. It overrides the intensity errors from the command line and the resolving power from the parsed option. Then it walks that power along the preset's curve to the target with `measured::resolvingPowerAt`. The GUI windows only set `resolvingPower` from the profile settings, so they cannot follow an instrument. Copying that block into the app would make two places that must agree.

I'll move the preset part into the find library as `instrumentScoreSettings(preset, resolvingPower, target)`, declared beside `IsotopeScoreSettings`. With a null preset it returns the defaults, with the given power if there is one. The command line keeps its own intensity-sigma overrides on top of the result, and the GUI can call the same function. A test should check three things: a null preset with no power gives the defaults; a given power overrides the preset's before being scaled to the target; and the preset errors carry through unchanged.